When the program is asked to end from outside rather than closed by the user, its settings and the marker bar's place and visibility should still be written. A failed write must not leave a box waiting for someone to answer, because nobody may be there.

Right now SaveSettings does two things in one step. It builds a local platform::Settings store, calls m_settings.SaveSettings(store), and on failure shows an error box that names store.FileName(). That works for a normal close. The path for an outside request to end (which main will reach through a Run method, and which also calls SaveMarkerBarState, so that has to become public) needs only the write and its result, without a box. So I am moving the write into a separate method that returns whether it succeeded. SaveSettings then calls it and keeps its message and flags unchanged.

The store is local to the write, so its file name has to be taken before the store goes away. I hand the name back through a string out parameter. That way each caller can decide how to report a failure, or not report it. I considered adding a quiet flag to SaveSettings, but that would keep deciding how to report inside the method, when the caller should decide.

Tests should check three things. A failed normal save still shows the same error text with the file name. An outside request to end writes MarkerList and MarkVis. That path never leaves a box open. The new box observer lets a test keep a box up as a person who does not answer would.